On some window managers, such as Openbox, closing a modal form or the help window leaves the keyboard with no window at all. The program has two separate workarounds for this that behave slightly differently. One shared behaviour is wanted, so that both cases recover focus the same way.

Today Form::ShowModal, once its loop ends, starts a single-shot timer on the owner. When it fires, the owner is activated if it is visible and no window has focus. HelpViewer::GiveFocusBack has its own copy of this idea: a timer with its own 250 ms kRefocusDelayMs that walks openers_ and activates the first opener that is still visible. The cause is the same in both places. The window manager drops focus when a window kept out of the task bar closes, and it overrides any activation asked for straight away, so the request has to come later.

I am declaring GiveKeyboardBackLater in this header, taking a vector of QPointer<QWidget>. That lets the modal case pass just the owner and the help viewer pass openers_. QPointer covers a window that is destroyed before the timer fires. I parent the timer to qApp rather than to one window, so that a deleted window does not cancel the retry for the others. The check that focusWindow is null stays, so a user who has already moved to another window in the program keeps it. HelpViewer drops its local constant and QTimer include and includes Form.h instead. A test should pin down three things: the first visible window gets activated, a destroyed or hidden window is skipped, and nothing happens when some window already has focus.